Dialogs that grey out fields depending on another control (a checkbox, radio group, combo box or line edit) only work if each dialog also separately wires that control's change signal to a re-evaluation of the rules. If that wiring is forgotten, the fields simply stop following the control. The dependency should be declared once, together with the rule itself, so it can't drift apart.

Right now, in the RUF constructor, the "Eingabe Zielrufnummer" checkbox has a manual connection from its toggled signal to Binder::refreshRules. Much later, enableWhile separately declares that targetNumber and targetLabel are enabled only while enterTarget is unchecked. The same split pattern appears in other dialogs too, with QButtonGroup::idToggled, QComboBox::currentIndexChanged and QLineEdit::textChanged. Nothing ties the trigger to the predicate. So a rule can silently go stale when its connect line is missing or ends up on the wrong control.

I'm switching to an enableWhile overload that takes the controls the rule depends on as a second list. In this file that list is just enterTarget, and the hand-written connect goes away. The Binder overload has to pick the right change signal for each type of control. Rules whose predicate reads kind->currentIndex() keep the old form here, so I should probably check that kind still triggers a refresh through some other path. A test should toggle enterTarget and confirm that targetNumber becomes disabled and re-enabled.